The tests point the tool at a temporary directory by setting a global, but a real user's run finds the lister's file in the current working directory. The tests should run the tool the same way, from the directory that holds the file, and should put the original working directory back afterwards.

The shared test helpers can build a lister file and write or read one, but they cannot move the process into a directory. So each test sets `ToolDir = dir` and the tool looks there. That path is not the one a user takes. The tool's lookup probably now relies on the working directory, and I still need to confirm that in its source. I'll add a helper next to `WriteFile` that saves `std::filesystem::current_path()`, switches into `dir` and returns the saved path, plus a matching one that switches back. Returning a plain string suits both kinds of caller: the fixtures keep it in a member and restore it in `TearDown`, and the loop-style menu tests keep it in a local.

Restoring the directory matters because each `TempTree` is probably removed when it goes out of scope. A later test left sitting in a deleted directory would fail in confusing ways. Also, `current_path` throws if `dir` doesn't exist, and the callers assert only that `dir` is non-empty first. Every test that used to set `ToolDir` has to switch to the new helpers. The tests should then show that loading, saving and failing all still behave the same when the tool is run from inside the directory.